When I mark a chapter in the table of contents and expand it, its sections get marked as well. Copying the contents then gives the chapter's title followed by each section's text separately. The chapter's opening paragraph is lost, and the output is broken into pieces instead of being the chapter as written. The print/check report has the same problem: it names the title and then each section. A marked entry, open or closed, should stand for its whole section exactly once. Marked entries that lie inside it should add nothing. Title copies should stay one line per marked entry.

Today `TocTree::checkMode` and `copyText` both treat an expanded marked entry differently from a collapsed one. For an expanded node they take `titleOf(n, ...)`, so only the title is reported or copied, and they rely on the marked children to supply the rest. Those children are reported as their own container elements. Expanding a marked chapter passes the mark to the loaded sections, so the report lists the title first, then each section. Anything in the chapter that sits outside both the title and the sections, such as its opening paragraph, never appears.

My plan is a single rule for "which element does this marked entry stand for". It returns the node's element when the node is marked and no ancestor below the root is marked. It returns 0 otherwise, both for unmarked nodes and for nodes covered by a marked ancestor. `checkMode` and the non-title branch of `copyText` will both use it, so nothing is given twice and the expanded/collapsed split goes away. I considered keeping the title-plus-children approach and adding the chapter's stray paragraphs to it. That would mean walking siblings of the sections and would still break up the text. Dumping the container once is simpler and matches what a file copy of a collapsed entry already does. The titles mode keeps `titleOf` for every marked node, so it still gives a line per entry.

Some edge cases need checking. If the chapter is unmarked and its sections are marked, each section has to be reported on its own, numbered from 1. The clone constructor in the view currently marks the active subtree unconditionally. It should keep the source's marks and only mark the active entry when nothing is marked, otherwise it would swamp an existing selection. The header comment for `TocCheckProc` should say "section" rather than "entry".

For the view tests, marking chapter 3 and expanding it should make the content clipboard equal the chapter's own text plus one newline, with no separate title and no per-section pieces. The export test needs a per-format minimum line count: 4 for the title formats and 1 for the content formats, because the whole chapter's content could sit on a single line. The file must still match the clipboard and end in a newline. In the tree test, the report should be just the chapter followed by the terminator. After unmarking the chapter, it should list the sections one by one.